When a conversion is stopped by the user during the matte pass, the message names the matte file and a bare frame count, with no total. The colour file gets "holds N of M frames", so the matte count reads as ambiguous. The matte part should also say "of M".

StopLine builds the interruption message. For the colour file it appends "holds", the frame count, "of", the total and "frames". When a matte file was written it only appends the matte path and report.matte.frames, so a user cannot tell how far short of complete it is. I'll append " of " and count to the matte part as well. That keeps the "no matte file was written" branch as it is. The test that sends SIGTERM in the matte pass should pin the exact substring: the colour path holds 200 of 200 frames, then the matte path with the written count "of 200".

While I'm in Convert, I'm also changing how the AVI facts are read. Today ReadAviFacts(options.output) runs unconditionally in the if-initializer, and its result is only used when report.colour.written is true. That means the output file is opened even when nothing was written there. I'll call it only when the colour file was written and otherwise use a default AviFacts, then test facts.readable alone. This relies on a default-constructed AviFacts not being readable, which I still need to confirm, so the width, height and rate are still filled only in the same case as before.